The dashboard refresh always runs the full set of queries, including the sorted list of pending rows. A console front end has no pending-rows grid, so that query is wasted work on every refresh. When the front end cannot show the pending list, the refresh should fetch only the counts and leave the list query out. The dashboard must still be delivered, marked complete, with correct figures.

Today runDashboardRefresh has no way to know whether the shell it drives can show the pending-rows grid. So it probably issues the ordered pending-rows query every time, even for a console that throws the result away. I want the shell interface to answer that question through a showsPendingRows method. The test fake gives it a pendingRowsShown member that defaults to true, so the existing tests keep the full behaviour. The refresh then skips the ordered query when the answer is false. I prefer asking the shell over adding a refresh parameter or a session setting, because whether the grid exists is a property of the front end. Other shells still need a look to implement the method, most likely returning true for the GUI and false for the console.

The new test uses SQLite and a RecordingEngine that answers COUNT(*) with 7, and turns pendingRowsShown off. It pins down that exactly four COUNT(*) statements run and that no statement contains ORDER BY, printing every statement if one does. It also checks that one dashboard arrives, that it is marked complete, and that its pending figure is "7". A skipped list must not leave the view looking unfinished.